The operator-start entry points (opening a light engine's port, START in the Operation duration window, and the operator start/run calls behind them) can today be called from anywhere as if an operator had clicked. That hides whether a start really came from the operator. Starts should be reachable only through an operator click, and the test rigs should still be able to drive them as a click would.

In this test rig's file, the code calls `rig.rc->ouvrirPorte(j)` directly when it resets a light engine. It also calls `f->STARTLEOpDuration_Click()` with no arguments in the timed-run and duration actions. On the production side, `STARTLEOpDuration_Click`, `ouvrirPorte`, `demarrageOperateur`, `marcheOperateur` and `DemarrageCollectif` now take an `OperatorStart` proof. The window's START button gets wired through `onOperatorStart`, so only a click produces one. The rig can no longer call these bare. It needs a test-only way to obtain that proof and hand it on. I am adding a helper, `parClic`, in a shared test header, `operatorclick.h`. It builds the start as the click path would and invokes a callback with it. Every direct call in the rig becomes a `parClic` lambda that forwards the start, and for `ouvrirPorte` the slot index.

The other rigs and tests that call the same functions change the same way. That includes the timed-run rig, the duration-window test, the rest-countdown test and the no-main-window test, where `DemarrageCollectif` can be passed to `parClic` directly. Nothing else in this file's actions should change. The text fields, the model's `timedRun`, and the follow-up `CANCELLEOpDuration_Click` keep running in the same order. The tests should confirm that behaviour through `parClic` matches the old direct calls. In particular, repeated START clicks, the reset's port opening, and the calls made before any main view exists should still behave as before.